Encrypting an existing plaintext database fails when the encrypted copy's target file does not exist yet, so a fresh encrypted copy cannot be produced. Encryption should create the target file, but it must still fail, and not create an empty database, when the source database is missing.

Right now `SQLiteCipherWorker::encrypt` opens the plain database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` and then calls `export_copy` to write the encrypted copy to `path`. That copy is probably created by attaching `path` to the open connection. An attached database takes the connection's open flags, and those flags lack `SQLITE_OPEN_CREATE`, so the attach cannot create a new file. I could add `SQLITE_OPEN_CREATE`, but on its own that would also let `open_v2` silently create an empty main database when the source is missing. I would then encrypt nothing and report success.

So I add the create flag to the connection and pin the main database to `mode=rw` in its URI. A URI mode overrides the flags for that file only. The attached copy still gets the create permission. I need a helper, `with_mode`, that sets the mode query parameter on `uri()`. It has to cope with a URI that has no query string and with one that already has a `mode`. It should replace the existing value rather than append a second one. Tests should pin down three things. Encrypting to a nonexistent `path` succeeds. A missing source throws `DbError` and leaves no file behind. Existing URI parameters survive the rewrite.